Every criterion the chart can plot is wired in separately. Mohr-Coulomb, Hoek-Brown and the generalized rock mass each have their own plot kind, their own drawing code, their own legend text and their own case in the shear view. The joint criteria, Barton-Bandis and the power curve, live in a separate list with a separate plot call. Adding a criterion means touching all of these. I want each criterion described once, and plotted, remembered, redrawn at a new scale, given its legend line and shown in the shear view the same way, whichever panel it comes from.

Today the document header defines `RememberedPlot` with a `Kind` of MohrCoulomb, HoekBrown, RockMass, Points or FitBand. `plotMohrCoulomb` and `plotHoekBrown` each open their own change scope ("Plot MC", "Plot HB"), build a plot with `plotOf` and call their own drawing routine. The rock mass has its own `DrawRockMassOn` helper and its "No part of the rock mass curve lies inside the chart" message. The legend has one text builder per kind. The shear view rebuilds each envelope in a switch, Mohr-Coulomb's and Hoek-Brown's through a `PlotBoxes` adapter. Joint criteria sit apart from all of this, in `jointPlots_`, in `DocumentState::jointPlots` and in `plotJoint`, so they are never remembered plots at all.

The cause is that the knowledge of a criterion is spread over the document, the legend and the shear view, keyed on an enum. I will gather it into one description per criterion. Each description carries a title, a plot command name, its inputs (each with a name and an optional check), a principal drawing routine and, where it has one, a shear envelope. The kind list shrinks to a single `Criterion` kind with a pointer to that description. I could keep the switch and just add joint kinds to it, but then every new criterion still edits three files. Because the description needs `RememberedPlot` in its own signature, the struct moves out of the document header into a criteria registry header, which the document then includes. The joint plot header goes away.

The document gets two entry points. `plotPanelCriterion` serves criteria that read the main parameter boxes. It copies the boxes into the plot, lets the criterion draw, and remembers the plot only if the surface gained primitives, as the two plot functions do now. `plotMohrCoulomb` and `plotHoekBrown` become one-line calls to it. `plotCriterionValues` serves criteria that keep values of their own. It reads each text with `StrictNumber`. A failure shows "<input name> needs a number, not '<text>'" under the criterion's title and returns false. An input's check may refuse a value, and its message is shown. The scale must also read, or the result is false. A missing text is treated as empty and so refused. `plotOf` gains an optional criterion pointer.

The pointer held in a remembered plot must outlive every plot, undo state and project that refers to it. The descriptions should therefore probably be static. Points and fit bands stay outside this scheme. The shear view must still return nothing for them, and nothing for a criterion without a shear envelope. A joint criterion has no place in the principal chart, so it presumably draws nothing there but must still be remembered for the shear view. That needs checking against the "nothing drawn, nothing remembered" rule.

Other parts have to follow. The panels that call `plotJoint` or read `jointPlots()` need moving to the new call. Undo states lose their joint list. Project reading and writing need a look for how joint plots and the old kinds are stored and restored. The legend builder and the shear view dispatch through the criterion.

Tests should pin down several things. Plotting Mohr-Coulomb and Hoek-Brown gives the same drawing and legend text as before, with the same undo label. A refused or non-numeric value returns false, shows the exact message with the criterion's title, and remembers nothing. A successful values plot is redrawn at a new scale and appears in the shear view. Points and bands still give no envelope.